The lap-time change detection goes through a private helper in this file whose only job is to turn the result of `textOf` into a `std::string`. The helper adds indirection and nothing else. It should go, with the detection behaving exactly as before.

`changedLapTimes` walks `kRecordSessions`. For each session it looks up the lap field's index with `fieldIndex(s, RecordField::Lap)` and gets the before and after text through `textOfField`. That helper just wraps `textOf(f)` in an explicit `std::string` construction. `textOf` probably returns a string, or something that converts implicitly, with the accompanying changes elsewhere. If so, the wrapper is redundant, so I'll call `textOf` directly and drop the helper from the anonymous namespace. I need to confirm that assigning `textOf`'s result to a `const std::string` compiles cleanly. Copy-initialization from a `string_view` would not compile. I also need to check that nothing else in the file still uses `textOfField`.

The logic itself doesn't change. A change is recorded only when the old and new text differ and the new text is non-empty. A test should pin that down: a changed lap time yields one `SessionChange` carrying the old and new text. An identical lap time yields nothing, and so does a lap time that was cleared to empty.